Several display test files each keep their own copy of the helpers that type text or press a key into a widget. The copies have drifted apart: some send a key code and some send 0. Several fixtures also repeat the same three lines to install a scripted instrument. Tests should share one way of typing keys and one way of installing the scripted instrument, so the fixtures stay consistent and short.

Right now this test file defines its own type(), which sends a KeyPress per character with the upper-cased character as the key code and the character as text. It also defines its own press(), which sends a bare key. The fixture makes a ScriptedInstrument with make_unique, keeps a raw pointer in link, and moves it into p.instrument. Other test files carry near copies. One sends key 0 with the text, and another sends surrogate pairs as a single key event. So what a typed character means depends on which file you are in.

I am moving type and press into a shared support/display/Typing.h in mira::test. This file already has using namespace mira::test, so the calls resolve without local definitions, and the QKeyEvent include can go. For the instrument, a helper that builds it, hands ownership to p.instrument and returns a reference lets me write link = &UseScriptedInstrument(p). The existing tests in this file should pass unchanged. The shared type() needs a check that it still covers the surrogate and length-limit cases the other suites rely on.